Pages running in the window shell can only reach the "app" and "event" command groups. Calls to window, webview, path, image and resources commands find nothing and fail. Within "event", `emit_to` ignores its target and broadcasts to every window. Any page can `unlisten` another page's listener just by guessing its id. Argument errors also do not say which command rejected them.

The shell should serve those command groups. `emit_to` should honour its target. A page should only be able to remove its own listeners. Errors should name both the command and the argument. Menu and tray stay unavailable, because the program has neither.

Today this file answers built-in page commands for just two facilities. The known names sit in a `std::set` checked by `is_builtin_facility`, and `run_builtin_command` dispatches through a pair of if-statements. `event_command` handles `emit` and `emit_to` the same way: both call `app.emit_event`, so the `target` of `emit_to` is never read. `unlisten` erases whatever id it receives, whichever window registered it. The local `string_argument` reports a missing or non-string value in one message that never names the command. In `app_command`, `register_listener` and `remove_listener` return null without doing anything, and `default_window_icon` returns only a width and a height.

I want to add window, webview, path, image and resources commands. Putting them all in this file would make it unwieldy, so each facility gets its own source file, and the app commands move out to one as well. They all need the same argument parsing. I will therefore put the shared pieces in a `builtin` namespace declared in the header: the `Answer` alias, `argument_error`, and the typed readers `string_argument`, `optional_string_argument`, `id_argument`, `string_list_argument` and `bytes_argument`. Every error is built by `argument_error`, so the wording "invalid args `name` for command `cmd`: reason" stays the same everywhere. The header also gets the image resource table and PNG decoding that the image and resources commands rely on.

For dispatch, I replace the name set and the if-chain with one constant table of name and function-pointer pairs. `is_builtin_facility` and `run_builtin_command` then read from the same source and cannot drift apart. A comment records that "menu" and "tray" are deliberately left out. A switch or a map was possible too, but seven entries scanned linearly is simple, and nothing needs to be built at startup.

`emit_to` needs real target handling. A plain string means an `AnyLabel` target. An object must have a string `kind`. The kinds `Any` and `App` name no window, while `AnyLabel`, `Window`, `Webview` and `WebviewWindow` require a `label`, and any other kind is an argument error. `Any` still broadcasts through `emit_event`. `App` returns null and delivers nothing, since no page is the application. A labelled target runs `page_event_script` in the matching window, but only if `find_window` finds that window and `page_listens` is true for the event. `emit_to` also validates the event name. `unlisten` now erases an entry only when its `window_label` matches the caller, and otherwise quietly returns null.

There are edge cases in the readers. `id_argument` rejects signed numbers and values above `UINT32_MAX`. `bytes_argument` rejects non-integers and anything above 255. `optional_string_argument` treats a missing key and a null value the same way. `listen` now answers an invalid name with the fuller "Event name must include only…" message. The page listener map moves into `builtin`, so `forget_page_listeners` and `page_listens` have to qualify it. `CallingPage` leaves the header, and I still need to check that nothing else refers to it. The backend's `NativeWindow` gains `screen`, which by default returns an empty state, and `set_visible` and `set_maximized` with default failures, and the other backends probably need real implementations later.

Tests should pin down several behaviours. `is_builtin_facility` should accept exactly the seven names and reject "menu" and "tray". `emit_to` with a string label should reach only that window, and only when it listens. `App` should reach nothing, and an unknown kind should be an error. `unlisten` called from another window should leave the listener in place. The argument readers need checks at their boundaries: 2^32 as an id, 256 in a byte list, and null for an optional string. Error texts should include the command name.